Interrupted chromatogram write-backs can stay unrecovered for good. A record is skipped whenever its writer looks alive or comes from another machine, even when we hold the file's exclusive lock and no write-back can be running. A chromatogram opened through a symbolic link gets its record beside the link, not beside the file. A record whose file has merely moved out of its folder is deleted along with the only copy of the old image. Sticky folders leave records we can play back but not remove. Read and write failure messages also never mention a lock another program holds too long, and unplayable records are reported twice. Recovery should rely on the lock, keep every record that can still restore data, and report each problem once in the message of the read or write it stops.

Today the header promises that a record naming a live process on this machine, or any other host, is left alone "locks or not". `PlayBackChromUndo(fd, path)` already requires the caller to hold the exclusive lock, so that rule throws away exactly the certainty the lock gives. A write-back holds the exclusive lock from before its record exists until after it is removed. So a caller holding the lock knows nothing is under way. I am adding a `locked` argument. With it, the record is played back whatever its writer block says. Only on a file system without locks does the writer block decide: a record from this boot while its process lives, or from another boot (or a process this account cannot see) while it is younger than `kUndoWriterLifetimeSeconds`, which I set to 600.

That time bound opens a race. A writer stopped for longer than the bound may come back after someone else has played its record back. Before overwriting the file, a write-back must therefore ask whether its own record, by the inode `WriteChromUndo` reports, still stands under its name. If it does not, the write-back writes nothing. That is `OwnChromUndoStands`. It pairs with `RemoveOwnChromUndo`, which already treats a vanished record as not ours.

The record's location also has to change. A record kept in the folder of the name used to open the file means a second link or a symlink would find no record, or a different one. I am placing it in the folder of the file itself, with links resolved, through `ChromUndoFolder(fd, path)` so callers and tests compute it the same way. The search code now collects which listed entries are links, probably so it can tell a record's absent file from a file reached only through a link. That still needs a look where `DropReplacedChromUndos` uses it.

Removal rules become stricter. A record is removed unplayed only when it restores nothing (torn, another file's, the file written since) or when its file was replaced under its name. A record whose file has simply left the folder stays, and the journal says so once per process with what restores the file. For sticky folders I am adding `UndoPlayBack::Kept`. It covers a record that was played back, or restores nothing, but cannot be removed by this account. The file may then be read, but no write-back may begin, and the reason goes through the problem text.

`ChromUndoProblem` becomes `ChromFileProblem`, with `SetChromFileProblem`. It can now also carry a lock another program held past the wait's bound, and read and write-back failure messages append it just as before. The journal stops repeating what those messages say: `ChromUndoNotice` keeps only dropped records and records kept because their file left. Callers in the run and protocol writers switch names. The partner search no longer holds one failure text to stop the run. Instead it journals each chromatogram it cannot read for such a cause once per run, and the search goes on.

Tests should cover several points. A locked playback should recover a record whose writer process is still alive. On an unlocked system, a fresh record from another boot should be left alone and an old one played back. A write-back whose record was taken must leave the file untouched. A record behind a symlinked name should be found beside the real file. A moved file should keep its record, with one journal line. A sticky-folder record should yield Kept with the file readable and no write-back. An unusable record should produce no journal line of its own. The torn-record cause should read "файл отката неполный или поврежден".